The Maps > Utilities menu can save the open map's layers and line definitions as the starting setup for new maps. It cannot yet export those line definitions to the terrain symbol set, so they cannot travel with the set. A "Export Line/Side Definitions To Symbol Set" command is wanted that writes them to the ".ldf" file beside the terrain set. Saving a map must also behave predictably. A read-only map is refused with a message and left as it was, and a save through a link still writes.

This header declares the map commands. It also declares the core open and save entry points: AskSaveChanges, LoadMap and SaveMap. Code that only needs to ask about unsaved changes, open a map or save one has to include the command header to get them. The main window header has the same problem with RefreshMap, RefreshMapLocations, DrawSplashScreen, UpdateMainCaption and the MainForm pointer. I am moving those declarations into a shared state header, state/Main_window.h, and dropping them here. Both headers then include that state header, so callers that reach them through this file still compile. I keep AfterMapLoaded, SaveMapAs and the save dialog here, because they are command-level. The documented contracts stay the same. AskSaveChanges returns -1 on cancel or a failed save, LoadMap returns 1 or 0, and SaveMap is true when the file was written.

The new handler, MM_ExportLineDefsToSymSetClick, sits next to MM_SaveLayerAndLineConfigClick. It writes the open map's line definitions to the ".ldf" file beside the terrain set. I still need to check how that file is named from the set's path, and what happens when no map or set is open.

The tests should pin down several things:
- A map file set to mode 0444 stays byte-for-byte unchanged. The user gets the "Could not save map file:" message and MapModified stays 1.
- Link and dangling-link targets are either written or refused consistently.
- Opening and saving again and again produces the same bytes as the first save.
- Line widths keep one entry per zoom level plus the scaled slot.
- After the export, the line types appear in the file beside the terrain set.